Reading the repair actions file is tied to the interactive dialogue. The same routine asks whether to change repeat limits, prints the progress message, and reads the records, and there is no way to load the table from the file without a console. Scenario runs that build a run context without user interaction need the repair actions read exactly as the interactive path reads them. That means the same reset, the same no-limit conversion and the same fatal stop on an unreadable file. The interactive behaviour, including asking each changeable action's limit as its record is read, must not change.

Today `read_repair_actions` opens the repairs parameter file and asks the frequency question on the console. It then either shows the limit heading or prints "Reading Repair Data", and only after that walks the records. The walk resets `ctx.actions` to an empty table, then reads up to `kMaxActions` records with the fixed layout. It sets `action_count` on each good record, stops reading at end of file and calls `fatal_unreadable` on a bad record. It maps `kFileNoLimit` to `kNoLimit`. When the user chose to change limits, it calls `ask_limit` for every record read whose mark is `kChangeableMark`. Because the console is woven through all of this, a caller that has no console cannot reuse the reading logic.

I want to pull the record walk into its own function, `read_repair_actions_file`. It takes the run context, an already open `InputFile`, and an optional way to get a new limit for a changeable action. The console routine keeps the question, the heading or progress message and the opening of the file, and then hands off. For the limit I'll pass a callable, `LimitQuestion`. When it is empty, nothing is asked. The interactive path sets it to a lambda that calls `ask_limit` with the console.

The code suggests two other approaches, and I'll take neither. One is to read the whole table first and ask the limits afterwards. That changes the order of events: a bad record late in the file would now stop the run before any question is asked, instead of after the earlier ones. It would also need the per-record mark kept somewhere, because the mark is a local and is not stored in `RepairAction`. The other is to pass a nullable console pointer, but that would keep console knowledge in the reading function. A callback invoked at the same point in the loop keeps the interleaving exactly as it is.

The edge cases stay where they were. The table is reset at the start, so a way back that reads again starts clean. Slots after end of file keep their defaults, and the `kFileNoLimit` mapping still runs on them as it did before. The callback is consulted only when not at end and when the mark matches. The no-limit mapping happens before the question, so `ask_limit` still sees `kNoLimit`. The error path must still name the file, so the new function receives the file itself rather than a path. The declaration and the `LimitQuestion` type belong in the header. The policy matrices, deterioration rates, priority and reconstruction readers are being split the same way, probably for the scenario runner, and that code will still need a look.

A test should read a sample file with no callback and check `action_count`, the field values and the `kNoLimit` mapping. It should also check that a second read replaces rather than appends. With a recording callback, it should pin down that only changeable records are asked, in file order, and that the returned value becomes `max_repeats`.